Playback has three problems today. A file that is not a Standard MIDI File, such as a text file renamed to .mid, is not refused: it is read as if it had a MIDI header. RIFF "RMID" files, which wrap a MIDI file in a "data" chunk, do not play. When a stream call fails, the pass ends silently, so a user cannot tell a missing driver from any other fault. The pass should also count as "played through" only when musical time actually passed. A file whose events all fall due at once should not count.

Right now `play_file` loads the image and gives it straight to `header_time_division` and `build_track_table`. Nothing checks that the bytes hold a Standard MIDI File at all. A README renamed to .mid gets a division read from offset 12 of its text. It then opens a stream and goes through the whole pass. An RMID file fails in a different way: its "MThd" sits inside a RIFF "data" chunk and never at offset 0. My plan is to locate the SMF inside the image first, with `find_standard_midi_file`. It returns the image itself when the image begins with "MThd", or the contents of the RMID "data" chunk. It returns null otherwise, and also when the header chunk is shorter than 6 bytes or runs past its end. From there the division and the track table come from that pointer and `smf_size`, and the image is used only for freeing. A null result prints "not a Standard MIDI File: <path>", frees the image and returns. No stream is opened, and `pass_played_through` stays false. That gives the new test its checks: the message, an empty call log, and the flag.

Each failed step of the stream setup currently takes a `goto` into its tail of the teardown and prints nothing. I want the same teardown paths, with one line first, "<call> failed: <code>". The code is the decimal MMRESULT, so a failed open shows 6 for MMSYSERR_NODRIVER. That means keeping each result in a local `result` instead of comparing it inline. A small `say_failed` helper keeps the message form in one place. I considered one generic "playback failed" line, but naming the call is what makes the report useful. The existing row test then expects these lines, for example "midiStreamOut failed: 65" after two buffering lines when the second out fails. The harness's `split_messages` also needs to treat these lines, and the new refusal line, as pass output rather than control output.

The played-through flag is the more delicate part. Today `placed` becomes true as soon as any fill yields bytes. A file whose events all carry delta 0 therefore counts as played through, even though it takes no time. The same goes for a tempo of 0 or a division of 0. Whatever relies on the flag, probably a repeat loop, would then spin without rest. I'll replace it with `time_passed`. It is set only when a fill holds a record whose delta is above 0 while the tempo in force is above 0 or the division is in SMPTE form, and the file's ticks have length.

Here are the details for `time_passes`. It walks whole records of `record_bytes` each, and a partial record at the end is not read. It copies the words with memcpy, because the buffer is read as little-endian words the way the platform reads them. A record's delta is checked before its own event can change the tempo, since the delta comes first in time. A MEVT_TEMPO event then sets `tempo_zero` from its parameter. That state has to carry across fills, because a tempo of 0 set in one buffer still holds in the next. The state starts false, since a stream begins at a tempo above 0.

Two cases depend on the division. With the SMPTE form (bit 15 set), the tempo is ignored, so a tempo of 0 doesn't stop time there. `ticks_have_length` handles a division of 0 ticks per quarter note, or 0 ticks per SMPTE frame (low byte 0). In both cases every record is due at once, whatever the deltas.

For tests, I want to pin down the refusal with no device calls and each failure's exact line and code. I also want played-through cases: all-zero deltas leave the flag false, and so does a tempo of 0 set in an earlier fill. A zero division does too, in both forms. A normal file, and an SMPTE file with a tempo of 0, should set it. An RMID-wrapped file should play like its bare SMF. The merge-run test helper has to go through the finder too, and should report whether the image is MIDI.